Several test files each define their own helper that captures Qt log messages, and the copies differ: some clear old lines when created, some when destroyed, some pass messages on to the previous handler and some do not. The download-queue test should read captured log lines through one shared helper, so log assertions behave the same in every test.

The download-queue tests check log output through a local capture object. They read `log.messages()` to confirm that the "Queuing download: " and "Starting download: " lines name the expected server URLs. The restart, admin-file and download-verify tests keep their own versions of the same idea with different names and rules. Rather than keep fixing copies one at a time, I am moving everything to one support header. That header exposes static accessors, `lines()`, `text()` and `linesStartingWith()`, and the per-instance `lines(QtMsgType)` filter stays for the admin-file test.

Here I include the shared header and read through `LogCapture::lines()`. A capture object still has to stay alive for the whole test, including the `QTRY_VERIFY` wait, so the handler stays installed. Because storage is static, the shared class must start each test with no lines from earlier tests. It must also guard its list with a lock, since download work may log from other threads. It should forward messages to the previous handler so QtTest still shows them. Any local helper left in this file probably needs removing. The existing URL assertions in both tests pin down the behaviour.